In histogram plots, when reference lines are drawn behind the bars (the non-front setting), their labels are drawn behind the bars as well. Any bar that overlaps a reference label hides it, so the label cannot be read. The reference lines should still sit behind the bars, but their labels should appear on top of the bars so they stay visible. Histograms that draw references in front should not change.

In kesgdrw's histogram branch, `front` is worked out from the style flags, CLIPREF when a style is set and FRONTREF otherwise. When `front` is false, references() runs before the bars, curves and hang marks. references() calls kesgvrl and kesghrl, and each of those draws a whole reference, both the line and its label. That means a behind-bars reference has its label painted over by every bar that follows. Putting lines behind bars is the point of the setting, but a covered label is useless.

My plan is to let references() take a part selector that defaults to both, and pass it on to kesgvrl and kesghrl. In the non-front case I draw only the lines before the bars. I then draw only the labels after the marks and before kesgax, so they land on top of the bars. The front case keeps calling references() with the default, so it behaves as it does now. Other callers that pass no part also keep the full behaviour. I could instead move the whole reference call after the bars, but that would put the lines over the bars and break the behind setting. kesgvrl and kesghrl, and whatever declares them, also need to accept the part and skip the line or the label to match. That work is elsewhere and still needs doing.

One edge case: the front path draws references only when `marks` is true, but the labels pass in the non-front path is not gated on `marks`. The lines pass before the bars is not gated either, so every line still gets its label even when a curve fails. A test should render a non-front histogram with a bar that covers a label, and check that the bar covers the line but the label stays visible. It should also check that front output is unchanged.